The end-to-end tests for the Quorvel binary check only one thing without a display: that starting it with no arguments reports the missing graphical screen on stderr and exits with code 2. Nothing checks the command-line behaviour, which should work without any display. --help, --version and -v should print to stdout and exit 0. An unknown option or a stray positional argument should print an error to stderr and exit 2. We need those cases pinned down so that later changes to startup cannot quietly break them, or make them depend on a graphical session.

The end-to-end test class has a single display-less test, senzaSchermoDiceLoEEsce. It builds a process environment from the system one and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts the binary named by QUORVEL_BINARY with no arguments and waits up to 10000 ms. After that it asserts a normal exit with code 2, and one line on stderr that mentions "schermo grafico". The command-line surface has no end-to-end coverage at all. This matters most because help and version output should be reachable without a display, and I want that proven against the real binary, not a unit-level parser.

Each new case needs that same stripped-environment launch, so I'm moving it into a helper in the anonymous namespace, avviaSenzaSchermo. It takes the QProcess by reference plus an argument list, and it keeps the QVERIFY on waitForFinished. A QVERIFY inside a void helper only returns from the helper, not the test, so a timeout would not stop the caller. The failure is still recorded, though, and the caller's following QCOMPARE on the exit status would fail too, so I accept that. The existing test keeps its assertions exactly and just calls the helper with an empty list.

For the new cases I'm using a data-driven test rather than five separate slots. The columns are the argument list, the expected exit code, an expected stdout fragment and an expected stderr fragment. An empty expected string means the stream must be empty, not "anything goes". That lets each row assert silence on the other stream, which catches the help text leaking to stderr or an error leaking to stdout. For --help I match only a fragment, "  -v, --version", so ordinary wording changes in the help text don't break the test. For --version and -v I build the expected "Quorvel %1\n" from Identita::versione. That needs Identita.h at the top of this file. The version string then lives in one place, as the other test that compares the "Ver. " label already does.

The edge cases I care about are ordering and precedence. The row "--colori --help" expects exit 2, stderr containing the message "quorvel: opzione sconosciuta: --colori\n", and empty stdout. An unknown option must win over a later --help instead of printing help. A positional "scheda.pdf" must be rejected with "argomento inatteso: scheda.pdf" and code 2. I match that one as a substring because the prefix may vary. These rows also show that argument handling happens before the missing-display check. If it happened after, every row would end with the "schermo grafico" error instead.

Whether the application already parses arguments before checking for a display, and whether its messages match these strings, still needs a look in the startup code. This test is written against the behaviour we want. In the other test file, the Identita.h include moves to the top and a long QCOMPARE is wrapped. That is formatting only.